When a body is edited, the shell-partner lookup starts again from nothing. The next time partners are asked for, usually the first drag step after the edit, it searches every face of the body again and reads every face's box and frame again, even for faces far from the edit. On large parts this makes that step noticeably slow. After a local change, partner queries should reuse whatever the change cannot have affected. The answers must stay exactly the same as those for the changed shape asked fresh, and must never be stale.

Today `KeptPartnersOf` keeps one `KeptPartners` per body record in `addonDerived`. As soon as the record's shape differs from the kept one, it builds a new one from scratch. `answers` starts empty, the `ShellPartnerIndex` is rebuilt lazily from the new shape, and the thin-wall limit is computed from `index.Body()`. Nothing remembers the previous record, so every face is searched again and every box and frame is read again. That is the whole cost I want to avoid after a small edit.

The principle that makes reuse sound is locality. A face's partners depend only on faces within the thin-wall limit of it: a partner is no farther away than the wall, and the material check looks half a wall away. So an earlier answer for a face that is unchanged in both records still holds when two things are true. The limit must be identical, and the box of everything the change altered must lie farther than the limit from the face's box. I build a single region box from three sources: faces with new tags, faces that are gone, and, for faces kept under the same tag but changed, only what differs between the two versions. Using one box for the whole change, rather than testing each part separately, is deliberate. Material may have come or gone anywhere within the span the change bounds.

For a changed face that stays on the same plane, with the same location and orientation, the only region that differs is the one bounded by the wires that just one of the two versions has. So I box only those wires. Otherwise the face would box its whole extent, and a large plate face trimmed locally would poison every answer. Faces on any other kind of surface contribute both versions whole.

Several conditions force a fresh search instead of carrying. I do not carry if the add-on data differs, if either record has recorded walls, if the earlier record never computed a limit, or if the limits are not equal. The limit therefore needs to come from the shape rather than the index, so that checking it does not build the index. I also refuse to carry if the kept faces change their relative order, because a list of several partners follows face order. For each answer I check that its partners are still present. An answer with a void box is not carried when the region is non-void.

To keep the earlier record, I use a static table keyed by body tag. Each entry holds its own record's shape, so comparing faces cannot confuse a new face with one made where a freed face used to be. The table is cleared when the session changes, and entries for bodies that no longer exist are swept once it grows past 64. The index becomes a `shared_ptr` so that a new record can hold the old index until its own index is built. At that point `ShellPartnerIndex::Inherit` copies boxes for shared faces, and frames only for faces that are equal including orientation, since a frame's normal depends on it.

Each answer now also stores its face's box. If the index already holds boxes, I take the box from the index. If answers were carried and the index has none, I box just that face, so a handful of fresh searches does not force boxing every face. A test should change a few faces of a real part by offset, including one change beyond the limit, and check that every face's partners and walls equal those found on a freshly built copy of the changed shape.